The test helpers define two separate functions, both called SampleAt, that build a platform sample from millimetres. They take their arguments in different orders, and they compute the radius in slightly different ways. I want one shared definition with one argument order, so that tests can't mix up coordinates and timestamps.

Today this header has an inline SampleAt(t, xMm, yMm) that fills X and Y by dividing by kPlateHalfWidthMm. It takes R as the sqrt of the normalised components and scales back to get R_mm. The ostiv::test helpers have their own SampleAt(xMm, yMm, timestampMs = 0), which takes R_mm from std::hypot and divides down. Both have the same name and overlapping types, so a call like SampleAt(6, 8, i * 10) compiles against either one and silently swaps time and position.

I'll move a single timestamp-first builder into a shared header that both places include, and delete both local copies. I choose timestamp-first because this file's callers already use that order. The default timestamp goes away, so every call names its time. That means reordering the callers: LoadRecording, the time-diagram tests, and the trace and swept-area tests, which now pass 0 explicitly.

The two radius computations may differ in the last bits. Any test that compares R exactly still needs a look. The existing drawing tests are what pin this down. A transposed argument would show up as wrong pixels, or as wrong tick times.